The real-time graphs show RMS, frequency and apparent power S(VA), but there is no way to graph active power P(W) or power factor over a run, although the run already keeps those figures per sample. Users who log a voltage and a current channel want to see how P and PF change with time. They also want the extremes of each with their times in the information bar, and the run's active and apparent energy. The analysis panel should also show a kept waveform's own power figures and the energy as soon as it opens. Otherwise its boxes stay blank until the next sample arrives.

Today the controller knows six modes, listed in kModes. The only power-over-time graph is RealTimeApparentPower. Its enable rule in ModeState wants a sample count, both channels present, and channels in different units. Its information bar takes ready-made extreme texts from m_powerExtremeText. The run already holds PowerPairs(), one P and PF pair per sample, with NaN where a sample has no figure. So the missing piece is mostly the controller wiring two more modes, RealTimeActivePower and RealTimePowerFactor, the way S(VA) is wired.

Both new modes need the same V and A pairing as S, so I group them under the S case in ModeState. ApplyModeChannels gives them the units "W" and "PF". CanOpenSampleWaveform accepts them too. FillRecInfo gets title, rate, start and count as the other real-time modes do. For the extremes I can't reuse m_powerExtremeText, which is computed for S only. Instead I scan PowerPairs for the chosen column, skipping NaN. On ties the later sample wins, matching the other running extremes. P is printed as a whole number of watts and PF with two decimals, each with the sample's time. If no sample has a figure, both fields read "--". For P(W) I also fill r.energy with the active and apparent energy from EnergyOfRun. I clear r.energy at the start of the shared case, so the other real-time modes don't keep a stale energy line.

The axis range is a trap. A settings file from before this mode has no stored range for P, and a guessed range could clip the data or squash it flat. Power factor has a natural scale, but watts depend on the load. So when the settings flag m_fitActivePowerAxis is set, the first P(W) graph fits the range with FitRange to the run's non-NaN P values. It stores that range for both channels and clears the flag, so later user choices stay put. If the run has no figures, I leave the flag set and try again next time.

The EPA panel needs work too. The power analysis of a single captured waveform currently lives inline in OpenSampleWaveform. I move it into CapturePowerTexts. PrepareMode then uses it whenever the run has a capture sample (CaptureSample() >= 0), so reopening EPA on a kept waveform shows that waveform's P, Q, PF and THD, not the run's last row. I also add RefreshEnergyTexts for the panel's energy texts, which read "--" without a result or without samples. PrepareMode ends by emitting panelTextsChanged, because the panel opens before these texts are made and would otherwise show blanks until the next sample. The header moves the panel fields behind accessors and gains ClearEpaCh1Texts.

Other places need the new modes as well. ModeNumber, ModeCommandId, ModeTitle and IsRealTimeMode need cases for them. The data list treats them as single-trace with value gaps, reading "LO" for NaN. The settings arrays probably need room for two more mode numbers, and the menu needs the two commands.

Tests should pin down several things. The extreme texts must skip NaN, keep the later sample on ties, and read "--" for an all-NaN run. The first P(W) entry must fit the axis and clear the flag, while an empty run leaves the flag set. Both modes must be disabled when the channel units match. Reopening EPA on a captured sample must show the capture's figures. r.energy must be empty in the S, RMS and F modes.